The data-packet reader accepts some input that the writer cannot reproduce, so a packet read and saved again does not come back the same. A Binary value such as "E" is accepted though it holds less than one byte, and it reads back as null. A Decimal field with decimals can be written as "-0.0", which reads back as a zero that is written "0.0". A FIELD whose attrname is not a valid XML name, or whose type or subtype holds a lone UTF-16 surrogate, is accepted even though it cannot be written out. Each of these should be rejected or normalised so that every accepted packet survives a read-write cycle.

Today parseValue for Kind::Binary hands the text straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and trusts its verdict. Qt lets a final group of one character through, but one base64 digit carries only six bits, so "E" decodes to no bytes, and that empty value later reads back as null rather than as what was typed. I want to refuse it before decoding: take a QStringView of the text, drop any trailing '=' padding, and reject when the remaining digit count modulo 4 is 1. Counting digits after removing padding also catches "E===". Empty text gives a count of 0 and is still left to Qt.

In formatValue, the Decimal branch with decimals uses QString::number(d, 'f', f.decimals). A small negative value that rounds to zero comes out with a minus sign, and that text reads back as a zero that is formatted without one, so the packet changes between saves. I could test the double before formatting, but whether the result is zero depends on the rounding to f.decimals, so matching the formatted text is more direct. A static QRegularExpression anchored to "-0" with an optional point and zeros covers both "-0" and "-0.000", and I remove the first character on a match. The 'g' branch I leave alone.

In the FIELD parser, attrname is only checked for being empty and for repeating another field's name. Each column is stored as ROW attributes named after the field, so a name that is not a valid XML name could hold no value and could not be written again. I fail with "nome de campo inválido" before the duplicate check, using isXmlName. Likewise the reader lets a lone surrogate from UTF-16 input through in fieldtype and SUBTYPE; such a type names nothing and cannot be serialised, so I fail with "tipo inválido no campo" when isXmlCarriable rejects either. I still need to confirm both helpers are reachable from this file and behave as their names suggest.

Tests should pin these down: Binary "E" and "E===" are refused while a normal padded value still decodes; a small negative Decimal with one decimal formats as "0.0" and a real negative keeps its sign; a FIELD whose attrname contains a space fails with the new message; a fieldtype holding a lone surrogate fails; and a valid packet still reads, writes and reads back unchanged.